Two functions in this file, the string quoting helper `quoted` and the variant formatter `logValue`, are written in a compressed single-line style. Switch cases and `if constexpr` branches put the condition, the statement and the `break` on one line. This differs from the rest of the file, where longer branches already wrap their body onto a separate line. It makes the code harder to scan and produces noisy diffs. The goal is to reformat both functions to the project's usual layout without changing any output.

Today `quoted` escapes double quotes, backslashes, newlines, carriage returns and tabs, and passes every other character through unchanged. Each case and its `break` sit on one line. `logValue` visits a `foundation::Variant` and renders each alternative. Empty becomes "Empty", bool becomes "True" or "False", the 16- and 32-bit integers go through `std::to_string`, float and double go through `shortest`, strings go through `quoted`, dates go through `dateText(x.days)` and colors become `std::to_string(x.value)`. Some of those `if constexpr` branches keep their return on the same line. Others, the integer and float ones, already wrap it. The inconsistency probably comes from those two lines having been too long to fit, so the formatter broke them while leaving the short ones alone.

The fix is purely mechanical. I put every case body and every `break` on its own line, and move each single-statement `if constexpr` return onto the next line. That makes the short branches match the ones that are already wrapped. I am not adding braces to the single-statement branches. The existing wrapped branches have none, and the `PicturePtr` branch keeps its braces because it has more than one statement. Adding braces elsewhere would widen the change beyond layout.

No behaviour should move. Every escape string, return value and branch order stays the same. The default case still appends the raw character, and it still needs no `break` because it is the last case. A test that is worth keeping, or adding if it is missing, checks that `quoted` escapes each special character and passes ordinary text through. It should also check that `logValue` produces the exact strings for Empty and for both bool values.